The test sources and the application code do not share one layout. Some files open namespaces and empty class bodies on the same line as the brace, while others do not. Continuation lines use tab-based hanging indents, and long conditions break before `||` and `&&` in some places and differently elsewhere. Include lists are partly out of alphabetical order. I want the whole tree brought to one consistent, tool-enforced style, so that later changes show only real edits and nobody has to hand-format. Behaviour must stay exactly the same: every test should still pass.

Right now the attribute-space test file is written in a hand-kept style. The anonymous namespaces open with the brace on the same line. `ForgedSize` is declared as an empty class on one line. Wrapped arguments carry a tab or two of hanging indent, and the long `GetAttrInfo` condition breaks before `||`. Streamed failure messages continue on tab-indented lines, and the `Event` initializer list has its later rows indented by a single tab under the opening brace. The other test files and the application source look much the same. The constructor `TEventApp::TEventApp()` spreads its initializer list over several lines, and the includes list `SavedQueries.h` and `Programs.h` out of order.

The cause is simply that nothing enforces a format, so each file drifted toward whatever its author typed. The fix I want is to run one formatter with one configuration over everything. It should not be a hand touch-up of this file alone, because a hand pass would drift again. That configuration is probably a shared file at the project root; its contents still need a look.

The style I am applying has a few visible rules. Namespace and class braces go on their own line. Continuation lines are indented with spaces and aligned to the opening parenthesis or to the first `<<`. Binary operators such as `||`, `&&`, `==` and `=` end the line rather than start the next. The column limit allows lines like the single-line `TestHome::MakeFile` assignment and the `/dev/null` expectation to join up. Short constructor initializer lists collapse onto the signature line, and includes sort alphabetically. Lambdas in `kOpeners` that now fit on one line get joined. I accept whatever packing the tool chooses, such as the aligned rows of `kTextColumns`, rather than fighting it line by line. The point is that rerunning the tool changes nothing.

The edge cases are where formatting might accidentally change meaning. String literals such as the German location text, the MIME lists and the escaped bytes in the invalid-type list must come through byte for byte. So must the numeric lists in `EventOfAnyDescriptionSizeKeepsEveryAttribute` and the `INSTANTIATE_TEST_SUITE_P` values. Integer literals like `9223372036854775807ULL` must not be split. Sorting includes is the one step that can change compilation. If a header silently depends on another being included first, moving `Programs.h` and `SavedQueries.h` could break the build. I need to check that those headers are self-contained.

Besides this file, the same pass touches the MIME type tests, the application source and the attribute round-trip tests. Probably every other C++ file in the tree is included too, so that the style is uniform and one configuration governs all of it. I am not changing any logic, names or test expectations. Any hunk that looks like more than whitespace, line breaks or include order is a mistake to undo.

For verification, the full test suite should build and pass unchanged. That includes the forged-size cases, the FIFO and `/dev/null` refusal test, and the description-size sweep. A second formatter run over the tree should report no differences, which pins down that the result is stable. Ideally a formatting check also runs wherever the tests run, so that later edits cannot bring back mixed indentation.